Several hcwrite tests each repeat the same scaffolding. Four of them run their body first on the test's own folder and then on ext2, each run wrapped in its own trace. Three spell out, word for word, the message hcwrite prints when a write through its mapping fails. The copies could drift apart, and a change to the message or to the two-folder pattern would have to be made in every test by hand. I'd like each of these written once and shared, with every test checking exactly what it checks today and tracing its runs as before.

The Hcwrite fixture already has on_ext2(mode, body). It runs body on an ext2 home and skips the rest of the test when ext2 is not available. Four tests use it together with the test's own folder: ARefusedCreateLeavesTheEarlierFile, AFailingCreateNeverShortensAnotherRunsFile, ARunWhoseFileIsCutShortUnderItFails and ACreateLeavesItsNewFileThatAnotherRunCutShort. Each one opens a block with SCOPED_TRACE("the test's folder") and calls its lambda on t_.path(). It then opens a second block with SCOPED_TRACE("ext2") and calls on_ext2 with a folder mode and the same lambda. The mode is kOpenToAll in the first two and kFolderMode in the last two. That is eight lines of the same shape four times, and only the mode and the lambda change.

I'll add a fixture template, on_both(ext2_folder_mode, body), that does exactly this. Order matters: the test's folder must come first and ext2 second. on_ext2's skip ends the whole test, so if ext2 ran first, a machine without ext2 would lose the check on the test's folder. Keeping that order also keeps that coverage where ext2 is missing. The trace strings must stay identical so failure output reads as it does now. I'll note in the comment that the skip ends the call. A test author then knows nothing after on_both runs on a machine without ext2. All four call sites end with this pattern, so nothing is lost by that.

I could have had on_both take just the body and hard-code one mode. But the tests really do differ, two use kOpenToAll and two use kFolderMode, so the mode has to stay a parameter. Making body a template parameter rather than a std::function matches how on_ext2 appears to take it. It also lets the lambdas pass through unchanged.

The second repetition is the expected error text. It starts with "hcwrite: write " and the file name, followed by ": a write through the mapping failed (no room on the file system, or the file cut short)\n". It appears in AFileCutShortWhileItIsAllocatedIsNoFullFileSystem with `file`, and in the two cut-short tests with `file_`. A free function mapping_failed(file) next to hcwrite_in, returning that string, removes the three copies. I must reproduce the text exactly, including the trailing newline, because a stray space would make every one of these tests fail against the real output. The message itself presumably comes from hcwrite's source. If someone later changes it there, this is now the single place the tests need to follow.

No production code changes with this. The helper has to live in the fixture class because it needs t_ and on_ext2. mapping_failed has no state, so it can be a plain function at file scope. Other tests that call on_ext2 on their own, without the own-folder run, stay as they are, since on_both would not fit them.

No new test is needed, because the refactored tests are themselves the check. Each should still pass on the test's folder and on ext2 and still skip cleanly where ext2 is missing. A failure inside either run should still carry the right trace label. The three error comparisons should still match hcwrite's output byte for byte.